The cleaning procedure the get calls before importing, Pelloran_Cleaning_DB, empties the order and sales tables up front, outside the transaction that imports each table. When the import then fails, the back end is left with neither the last get's rows nor the new ones. The send cleaning also wipes orders from a get whose upload to the server has not succeeded yet. The cleaning, under any spelling of its name, should leave the imported tables to the get itself, and the send cleaning should keep rows a pending upload still needs.

Today the procedure test for the get calls Pelloran_Cleaning_DB in its three spellings (mixed case, lower case via select *, upper case) and runs SimulateGet after each call. Row counts stay at two orders, one order line and one sale only because the cleaning empties those tables first. That test pins the very behaviour I need to drop: the emptying happens in a step separate from the import. If the chain stops at, say, Visit or on an over-long order number, the tables already cleaned are left empty and the earlier data is lost. The chain tests now expect every table to stay as it was before a failed get. The get is to empty each table inside the transaction that refills it, so the cleaning must no longer touch them.

So I rewrite the test to run SimulateGet once before the loop, then call each spelling of the cleaning and check the counts do not drop. That shows the cleaning leaves orders, orderdtl and sales alone. The customers check stays at two. The spellings matter because Postgres folds unquoted names, and every form has to reach the same procedure.

The send cleaning has a similar gap. A get whose upload failed is probably recorded in getuploadpending, which the Android tests read back with its salesman and kept file. Pelloran_CleaningSend_DB should keep orders and order lines while such a row exists and empty them once it is gone. A new test inserts a pending row for S01, runs the send cleaning and expects the rows to stay. It then deletes the pending row, runs it again and expects zero orders. Whether the procedure checks for a pending row by salesman or for any row at all still needs a look in the SQL.